A popup dialog that opens for the first time is centred over its owner. When the owner sits at or partly past the screen's edge, such as a side window docked to the left of the main window, the popup is cut off and part of its message cannot be read. It should stay fully inside the visible work area, as system dialogs do.

Win32Host::PlaceFirstTime works out the dialog's width and height from its rect. It centres it over the `around` rect and calls SetWindowPos with that x and y, and nothing checks the result against the screen. With an owner half off the left edge, x goes negative and the dialog is clipped. I keep the centring as it is and then clamp to the work area of the monitor nearest `around`, which I get from MonitorFromRect with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW. I use rcWork rather than the whole screen so the taskbar does not hide the popup. I pull the window back from the right and bottom edges first and then push it in from the left and top. That order means a dialog larger than the work area keeps its top-left corner visible. If GetMonitorInfoW fails, the centred position stands.

A unit test should put an owner partly left of SPI_GETWORKAREA. It should check that the popup's left edge equals work.left and that it is still centred vertically on the owner. The end-to-end tests that take screenshots probably need the main window moved so that a side window docked to its left fits on screen. The BIOS failure message test can also assert that the message's left edge is not negative.